When a line is archived, its value goes through the canonical writer, and a float token that drifts loses its value. A drift means the float rule reads the token as something other than the value it was written for, or the canonical text does not read back as that reading. Restoring an archive rebuilds each line through the value tree, which loses it again. I want archive and restore to keep such a float exactly as it was written. Every other byte and every error should stay as canonicalization gives them today, so archived lines still round-trip to the same values.

Today the Canonicalizer reads each number with pull_.read_number. For a double it calls add_float_drifts on the shared drift_ bits and then writes the canonical text of the value the rule reads, or the correctly rounded one when that mode is on. drift_ only records that some token drifted. It cannot say which one, and it stops asking once both bits are set. So I cannot use it to decide, token by token, whether to copy that token through.

I'll add a keep_drifting_ mode. For each double token, I collect the drift bits into a local, token_drifts. If it is nonzero, I OR it into drift_, append the token as it stands, and return before any rereading. Otherwise I continue as before. When the mode is off, I call add_float_drifts on drift_ exactly as now. I also name the token once and reuse it for read_correctly_rounded.

The new entry point should cost almost nothing in the usual case. canonicalize_direct already reports drifts through a pointer, so I run it first. If it succeeds and reports zero drifts, its output is the answer. If it reports drifts, I cut out back to its old size and walk the text again with a Canonicalizer in the new mode, using the scratch buffers. If the direct walker declines, as it may for a token it leaves to the general walker, the general walk runs anyway and gives canonicalize's error on bad text. I still need to check what the direct walker leaves in out when it declines. The output should be a fixed point: a kept token still drifts, and a float that does not drift writes text that reads back the same.

Callers need changes too. append_archived_value should use the new function. purge_reverse has to stop going through jsonl_read and json::write. Instead it should scan each record's "line" member for its raw bytes and canonicalize those bytes in the new mode. Tests should cover tokens that drift by rounding and by rereading, in any notation and case. They should cover those mixed with floats that are rewritten as usual, plus integers and strings that look like floats, and show that errors such as a trailing comma or 1e309 match canonicalize's.